When another connection keeps a read transaction open for longer than the retry budget, a write that has already begun and is waiting to commit must give up cleanly. It should report its usual update-failure message and release the lock so the stored value stays unchanged. The next write, made once the reader finishes, should then succeed without any report. Otherwise the store can stay wedged after one slow reader.

The retry tests already cover writes that get through readers releasing in time, and reads that wait out a lock. What is not covered is a write kept from committing past the budget. If the failing path leaves its transaction or write lock held, the stale state would block every later write even after the reader commits. I want a test that opens a reader with "begin" and a select on offline_cache, clears the scripted pauses so the reader never lets go on its own, and then calls storeSetItem. That call should return false and report "更新操作失败" as a tip, and slept() should not exceed budget().

After the reader commits, values() must still be {"old"}, proving nothing partial was written. A second storeSetItem must then succeed with nothing reported, proving the lock was released. If this fails, the store code probably needs to roll back or end the transaction on the give-up path, and that still needs a look. The test runs under TEST_P, so it should hold for every parameterised store.